Opening a repository with a long history and listing refs is slow and memory-hungry. Walking hundreds of thousands of commits spends much of its time re-hashing each object and caching commits nobody reads again. Listing thousands of branches is dominated by re-resolving HEAD for every branch. Read-only commands should get faster and lighter while giving the same answers. Commands that write must keep full checking of what they read.

Three costs show up in read-only commands. First, libgit2's object cache keeps each commit a walk reads, though each is read once; the comment in ensure_initialised puts that near a hundred megabytes for 250,000 commits. I set the commit cache limit to zero once, inside the call_once in ensure_initialised, so every later use sees it. Trees and tags still get cached. Second, strict hash verification re-hashes every object read, which is a large share of a walk. Switching it off process-wide would also weaken the commands that write, so I wrap it in a scoped RAII type, UnverifiedReads. Its constructor turns verification off and its destructor turns it back on. Only open_repo and refs take it. This is safe only because commands run one at a time, so I note that assumption in the header.

Third, git_branch_is_head resolves HEAD again, reading files, for every branch. I resolve HEAD once into a HeadBranch holding its reference name. is_head then answers true only when the reference is a branch under refs/heads/ and its name matches, which is the same answer as before. An unborn or broken HEAD leaves the name empty: I clear the error and report no branch as head. Tests should check an unborn HEAD, a detached HEAD, and a remote branch whose name does not match, where none is marked as head. They should also check that verification is back on after a read-only command ends.